The capture hot key commands give their caller nothing back. Changing the combination, or re-registering the stored one, only writes to the status line, so the caller cannot tell whether the new combination is now live, was refused as taken, could not be saved, or cannot be bound on this desktop at all. Callers and tests then have to infer the outcome from model state. These commands should report whether they succeeded and what they told the user. They should still leave the model alone if it is destroyed while a write is pending.

Today `reRegisterHotkey` and `changeCaptureHotkey` are plain `QCoro::Task<>`. When the desktop refuses the combination, `reRegisterHotkey` calls `sayNoHotkey()` or sets "That combination is taken — pick another." It then puts the previous combination back and writes it to settings. `changeCaptureHotkey` sets the status text when there is no hotkey service and when the settings write fails. It guards against the model vanishing with a local `QPointer<AppModel>` that it checks after the write. None of this outcome reaches the caller. The same gap runs through the capture, links and settings controllers, which are also moving to return a command result.

I am making both functions return `QCoro::Task<CommandResult>`. Each exit gives a `done` or `failed` result whose text is what the user saw. Where the text goes to the status line in the same step, I use `said(model_, …)` so the status and the result cannot drift apart. The unavailable case is different. `sayNoHotkey()` already writes its own status line, about where this desktop binds the command instead, so I return `failed(model_.noGlobalHotkey())` without saying it a second time. On success I return `done(model_.statusLine())`, which is whatever the status line holds at that point. In the refused case, the result is decided before the previous combination is restored and its write is awaited, and it is returned at the very end, so that restore path keeps running as it does now. If there is no hotkey service, `reRegisterHotkey` now returns a failure instead of returning silently. It still does not touch the status line. `changeCaptureHotkey` is the function that says that.

I am replacing the ad hoc `QPointer` with a `ModelLife alive_` member built from the model. Every await in `changeCaptureHotkey` goes through `alive_(…)`, including the await of `reRegisterHotkey()`, which gives one uniform guard instead of a check I have to remember after each await. The other controllers get the same member, which keeps the pattern consistent. I still need to check what `alive_` does to a coroutine when the model is gone. It is probably that the coroutine never resumes. The write inside `reRegisterHotkey` stays unguarded, as it is now.

The header declarations have to change to match, and the header needs the `CommandResult.hpp` include. The callers, whether QML bridges or whatever else awaits these tasks, need a look so they can use or at least accept the result.

Tests should pin down each outcome of `changeCaptureHotkey`. With no hotkey service, it should return a failure with `noGlobalHotkey()` and show that text. A failed settings write should return a failure with the error text, and re-registration should not run. A taken combination should return a failure with the taken message, leave the previous combination registered and owned, and store it again. A successful change should return done and mark the hot key as owned. If the model is destroyed during the write, nothing further should touch it.